In a font's W array, a width list such as "c [w0 w1 ...]" can hold indirect references as elements, not only as whole items. Today get_widths resolves only top-level references. A referenced width inside a list is silently dropped, and that code gets no width. Both kinds of reference should be resolved with the given resolver, and skipped when no resolver is given.

Today get_widths resolves references item by item in its own loop. If an item is a reference and there is no resolver, or the resolver is empty, the item is skipped. Otherwise the resolved object goes to Reader::item. Inside a list, though, each element goes through number_of, which probably yields nothing for a reference. So a value like PDFObjRef{3, 0} inside [500 ref] is lost, and the code it covers gets no width. The resolution logic sits in one place and only reaches one level. The list loop cannot reach it, because Reader is given only the output map.

Copying the resolver check into the list loop would duplicate the logic. Instead I want one ValueReader, built from the resolver. It offers value() to turn an item into the object it names, and number() to do the same for a number. get_widths and Reader share it, so Reader takes it in its constructor. A reference that names nothing stays skipped rather than treated as a value. Whether chains of references are followed depends on ValueReader, and I still need to check that. The resolver type moves out of this header into value_reader.h. Its return type becomes a shared pointer to a const object instead of an optional copy, so callers that build resolvers must be updated. The existing limits, kMaxCodeRange and kMaxWidthEntries, are untouched. The test should cover three things: a top-level reference to a number, a missing reference being skipped, and a referenced list whose element is itself a reference, so codes 3 and 4 get 500 and 600.